The host class carries the save-file handling directly: it locks the save folder, reads persistent tables such as highscores, settings and bi_data, and loads the purchase tables. It also carries the shipped-level and block-file loading. This makes an already large class harder to read and to test. The save-table work should live behind its own component, reachable from the host, and the level loading behind another one. Game behaviour must not change: the same files load at start, damaged or huge saves still yield empty tables, and purchase files still depend on the device model.

Right now GameLua declares loadPersistentFile, loadPurchases and a folder lock held in m_saveFolderLock, which it gets from SaveFile::lockFolder(). It also declares compile, loadLuaFile, loadLevel and the block-editor table. The constructor locks the folder and then reads highscores.lua, settings.lua and bi_data.lua into host-table entries. Because of this the host header pulls in a forward declaration of io::FileLock, and the source file includes SaveFile.h. I want the save work in a SaveTables object that takes m_core, and the level work in a Levels object. Levels needs hooks for addToBlocksTable and for the aiming restart, so it does not depend back on GameLua.

I am exposing these objects through accessors, saveTables() and levels(), instead of keeping forwarding methods on GameLua. Forwarders would leave the header as crowded as it is now, and this split is meant to slim it down. The order in the constructor matters. m_saveTables must exist before the folder lock and the three startup reads. Levels needs m_scene, m_themes, m_scriptUtilities and m_particles, so it has to be built after them. m_compiled and m_blockEditorTable move out of the initializer list.

The tests need to call host().saveTables().loadPersistentFile(...) and host().saveTables().loadPurchases(), and include host/SaveTables.h. This covers the save-file host tests and the GameLua saves tests. Their expectations stay the same: the enciphered round trip reads back, a plain file reads back, broken or sparse huge files give an empty table, truncated files still give a table with a reference, a missing file gives size 0, and purchase loading still depends on deviceModel. Those unchanged assertions are what show the move kept the behaviour. Other callers, such as api/LevelFileApi.cpp, probably need the same update, and I still need to check them.